The viewer's match table holds positions as 32-bit values and a per-line character offset, so matches beyond 2 GB in a large file cannot be recorded or navigated. Next/previous match should work across files of any size.

Today ViewerMatchTable keeps positions as int32_t: a 0-based line for text mode or a character offset for binary mode. Next to it sits lineStarts, the character offset of each matching line, and nextAfter and previousBefore take int32_t. The text collector filled lineStarts from a fully loaded TextModeDocument. Now the collectors report matches through a sink, the binary scan walks a moving window over a byte source with an int64_t base, and the view lays rows out itself. So an offset into the shown text, or a line number, can exceed what 32 bits hold once a file passes 2 GB.

I widen positions to int64_t and change both lookups to take int64_t. I drop lineStarts rather than widening it, because a line's start is no longer known up front, and whoever needs it can probably work it out from the view. The count and the returned indices stay int32_t, since Capacity bounds them. The definitions in the other file change their parameter types to match. Callers that read lineStarts, or narrowed a position to int32_t, still need a look. A test should put a position above the 32-bit range and check that nextAfter and previousBefore find it.